Inserting a text box, a shape and an image all repeat the same steps: place the new object at the view centre tied to the selected plot, show its dialog, append it to the page as one undo step, lay out or repair the page, and select only it. Each command also has its own dialog hook type. This copy-paste invites drift between the three. Their behaviour should stay the same — Cancel and empty text add nothing and take no undo step — but each object type should only have to say what differs.

Today the header declares its own TextDialogHook as a std::function returning an optional TTextBox. Along with insertTextCommand, newInsertTextBox and insertText, the text commands spell out the view-centre placement, the plot-relative origin and the append-layout-select sequence, and the shape commands repeat the same code. The only real differences are the page list (Texts or Shapes), the selection kind, the snap kind, the default font of a new text box, the per-page step after a change (layoutTextBoxes for text, repairShapeAttachments for shapes) and, for text, the rule that an empty box is not inserted. I'll describe each of these once, as a PageObjectList constant, kTextObjects next to kShapeObjects and kImageObjects. Then I'll rely on a shared EditObject header for the generic append, insert and edit paths and for a shared EditHook template. That is better than another per-type helper, because editing existing objects can reuse the same descriptor.

The header includes app/EditObject.h and drops functional and optional. The command becomes Text1Click, taking EditHook<TTextBox>. Its callers and tests need updating. The acceptance predicate hasText must keep empty text from taking an undo step. Tests should pin that, plus the one-step undo, the selected index and the Text field being kept through the dialog.